Opening a folder with many subfolders is slow, and the delay grows much faster than the folder count. The folder listing fetches each "Folder<i>" entry of the reply by its formatted name, one at a time, so a long listing rescans the reply once for every row. The listing should be built in a single pass over the reply and should show exactly the same rows as today. That means the same entry for a repeated key and the same case handling, and an empty row where an index is missing.

Today the session loop calls ReadReplyString for "Folder0", "Folder1" and so on up to the capped count. Each call formats a key and then probably scans the reply section for the first line whose name matches ignoring case. With a few thousand rows that is a section walk per row. The reply document now keeps its text and hands out lines as views into it. I also need to touch LoadReplyDocument here, because loadText now takes its QString by value, and the decoded body should be moved into it instead of copied from a const.

I'll add ReadNumberedEntries. It walks the reply section once and returns a vector of line pointers indexed by number, with null where no entry names that index. A hash of every key would also avoid the rescans, but it allocates for keys nobody asked for. A vector sized to count, filled as lines go by, is cheaper and stops early once every slot is full. Each line has to resolve exactly as a lookup by name would. So the prefix is compared with SameKey, which is case-insensitive, and only the first line for an index is kept. The suffix must be all ASCII digits with no leading zero, since "Folder01" is not the key "Folder1". Lines are skipped when their name is no longer than the prefix, or longer than the prefix plus the digit count of count. That bound also keeps the index from overflowing unless count has ten digits. A negative count, or a reply with no section, returns an empty vector or all nulls.

Tests should pin down several cases. A duplicate key resolves to its first line. The prefix matches in any case. Leading zeros, non-digit suffixes and indices at or beyond count are ignored. Gaps stay null. Finally, the result for every index should agree with the existing per-key read.